The keep-metadata peer test sets up a single-file ProcessFile call by hand. It builds its own file object, transfer buffer, front end context and exit code. ProcessFile's signature is changing: the code parameter goes away and the context now takes a progress object instead of the front end. The test should follow that change through the shared one-file setup, so that it doesn't copy the setup again.

Today `KeepMetadataPeerTest::Process` builds a `PCMFile` and a `FileContext` from `Settings`, its own `Buffer` of `BlockValues` doubles and `Fe`. It then calls `ProcessFile` with a local `code` and `&Outcome`, expecting `FileResult::Done`. `ProcessFile` now takes no code argument: a failure shows in the outcome's `Kind`. The context also takes a `FileProgress` rather than the front end itself. So this hand-written call no longer fits. Rather than rewrite it here, I'll use the one-file helper in the fixture header, which builds the file object, wraps `Fe` as progress and holds a shared buffer. That means including "OneFileFixture.h" in place of "FakeFrontEnd.h" and "batch/ProcessFile.h", and dropping the `Buffer` member.

The file object still goes out of scope when the helper returns, and that finishes any partial output as before. The test keeps asserting `Done` and returns the "out.wav" path, so what it checks on the peer's side is unchanged.